The road benchmark still carries the fast-road prototype as a third contender. It has a --prototype option with modes 1 to 4, a forked prototype road, a tree comparison that covers it, and a result block for it. That exploration is finished, and the prototype should no longer be something the benchmark builds against or pays for. The benchmark should race only the launcher against the command-line tools. It should still check the launcher's result against the tools' on the first round and report the launcher's timing, ratio, CPU and memory as it does today. Everything about the prototype, including its documentation and usage text, should go.

Right now the benchmark picks its contenders at run time. `contenders` is 3 when `prototype` is non-zero and 2 otherwise, and `roads` is sized 3 to fit the largest case. The per-contender dispatch is a nested ternary that sends index 0 to `LauncherRoad`, index 1 to `ToolsRoad`, and anything else to `PrototypeRoad`, which forks and calls `varkoth::prototype::FastRoad` with the manifest digests from `BenchPackage::Digests()`. The first-round check loops over every contender except the tools. The summary loops over indices 0 and 2 and skips a contender if it has no rounds. All of this exists only to serve the prototype.

Dropping the prototype lets the count become a compile-time constant, so I'll make `contenders` a `constexpr int` of 2 and size `roads` with it. That ties the array to the contender count and avoids a magic 3. `kNames` shrinks to launcher and tools. The dispatch becomes a plain two-way choice between `LauncherRoad` and `ToolsRoad`. `PrototypeRoad` goes, and so does the include of `prototype/fast_road.h`. While I'm in the includes I'll put the linux_processes header in sorted order.

The tree comparison no longer needs a loop over contenders with a skip for the tools. With one contender besides the reference, it is simply launcher/ZVRM against tools/ZVRM for GAME and 7.0.1. The message can name the launcher directly instead of indexing `kNames`. It still exits with 1 on a mismatch, and it still runs only on round 0.

In the summary, the loop over {0, 2} collapses to the launcher alone, using `roads[0]`. The old `ours.empty()` guard was there because the prototype might not have run. The launcher always runs for every package in every round, so I drop the guard. There is an edge case with `--rounds 0`, which only makes packages, where `ours` would be empty and `min_element` over an empty `ratios` would be dereferenced. I need to check that the summary is not reached in that case; the removed guard would have hidden this, so it deserves a look. The printed line keeps its format, including the 0.80 ratio goal and the 32 MiB memory goal. The phase table still loops over `contenders`, so it now prints launcher and tools.

Other things have to move with this. `BenchPackage::Digests()` existed only for the prototype, so it should leave the package header. The file comment describing prototype modes 1 through 4 goes. Both usage lines, in the header comment and in `kUsage`, lose `[--prototype 0|1|2|3|4]`. The option parser loses its `--prototype` branch, so passing it now falls into the unknown-option path and exits with 2. I think that is the right behaviour for a removed flag. The build rules probably still link the prototype sources into the bench, so they need a look, and whether the prototype directory itself stays is a separate decision.

There is no test harness for the bench itself, so checking it means running it. A short run such as `--rounds 1` with the small size and level 1 should produce launcher and tools rows and both phase tables, and should pass the tree check. It is also worth confirming that `--prototype 1` is rejected with the usage text, and that `--rounds 0` still only makes packages without reaching the summary.